The Access export and the program writers each keep their own idea of which files belong to the project and must never be overwritten. Both cover the configuration file, the project specification, the two codebook files and the raw data files. The Access export also builds the raw data file's drive-letter name itself. These copies can drift apart, so one output path might refuse a target that another accepts. I want one shared definition so every output protects the same inputs and names the raw data the same way.

Today `ExportRun::inputFileAt` builds its own list of protected inputs. It adds each raw data file as the CD-ROM drive letter, or '?' when `cdromDrive` is '\0', followed by ":\" and `dataPath`. It adds `filePrefix` with "01.CDC" and "02.CDC" under `resourceDir`. When a project id is set, it adds `projectId + "QAV.CFG"` and "QAVSPEC." plus the id. The writer driver has a separate `projectInputs` that uses `configurationPath(projectId)` for the configuration name. I still need to check that this gives the same string. If it does not, the Access export protects a different configuration path than the writers do. `ExportRun::run` and the program writers' `collectProgramFile` also repeat the drive-letter rule inline.

My plan is to move `projectInputs` into a project-level paths header, add a `rawDataName(settings, file)` helper, and have both the export and the writers call them. While I'm at it, the writers' per-file data set name should come from one project-wide naming function stored on `ProgramFile`, and the tagged-row walk belongs on `VariableList`. The shared list puts the configuration first and the data files last, while the export's list puts the data files first and the configuration and spec last. `protectedFileAt` probably returns the first match, so the order matters only if two names resolve to one host path. Tests should check that `inputFileAt` reports the configuration, spec, codebook and raw data names as the writers would. They should also cover the '?' drive fallback and confirm that "Cannot Open " still carries the same raw name.